When a voucher's amount is too long, the voucher form gives the wrong reason. Pasting a 13-digit number into the amount box shows "金額欄位只能輸入數字", even though every character is a digit. That message sends the user looking for a stray character that isn't there.

The amount check should name what is actually wrong:
- an empty box says "金額欄位不可空白";
- anything that isn't a digit says "金額欄位只能輸入數字";
- more than twelve digits says "金額不可超過12位數";
- one to twelve digits passes.

Saving must still write nothing while any of these problems stands.

Today IsVoucherAmount returns a plain bool. It is false when the text is empty, longer than LongestAmount, or contains any non-digit. The form can only turn that false into one message, so a 13-digit paste is reported as "只能輸入數字". The cause is the bool: it throws away why the amount failed. I could keep it and have the form test the length itself before calling it, but then the length rule sits in two places and the wording drifts from the rule. Instead the rule itself returns the message the form shows, or nullopt when the amount is fine. I'm calling it VoucherAmountProblem. The form just displays whatever comes back, and the rules file stays the one place that decides.

The order of checks matters. Empty is tested first. Then every character must be a digit. Only after that is the length tested against LongestAmount. So "1234567890123a" is reported as a non-digit problem, not a length problem. That seems right, because the user has to fix the letter first anyway. " 12" and "12,000" also fall into the digit message. "999999999999" and "1" pass, while "1000000000000" and "12345678901234" are too long.

NextVoucherNumber also leaves this header and source, along with the shell/mdM.h include it needed. Its test with the VoucherBook fixture and the Clock includes leaves this test file too. I still need to check that the day-serial numbering keeps its coverage wherever it now lives, including the full-day nullopt case and the ROC-year prefix that can have fewer digits. The form's save test has to expect the new message for the 14-digit paste and keep "只能輸入數字" for "12/3". Each failed save must still leave the books untouched.

The unit test should be a table of inputs against the expected message or nullopt. That pins each boundary and each message exactly as the form shows it, including the precedence of the digit check over the length check.